The automatic calculation (command1) and the manual calculation (command5) end the same way: they work out sand and stone from Combo6 and the cement and water results, fill in their own result column, and write the mix and proportion lines. The two copies have already drifted apart. Command5 checks the intermediate value rho − mc − mw, and command1 does not. Both paths should finish a design with exactly the same arithmetic, the same checks and the same rounding. Only the result column they write to should differ, so that a fix in one path always reaches the other.

Today command1 and command5 each do the same steps. They read Combo6 strictly as rho and compute sand as sandRatio times (rho − mc − mw). They format sand with "###0" into their sand field, Text14 or Text24. They compute stone from rho minus the water and cement values as shown in the fields, read back strictly (Text11/Text12 or Text21/Text22), minus the unrounded sand, and write it to Text15 or Text25. Both then call writeMix. The only real difference is the field names, plus one accidental difference: command5 wraps rho − mc − mw in checked, and command1 only checks the product. Because of this, a bad intermediate probably passes through command1 unnoticed until the product is checked, if it is caught at all.

I plan to pull this tail into one private member, completeMix. It takes the sand ratio, mc, mw and w, along with a small ResultColumn struct that names the water, cement, sand and stone fields. I could pass four loose QStrings instead, but the struct keeps the roles labelled at the call sites, where a swap of water and cement would otherwise go unnoticed. I will take command5's stricter form, with the inner checked, as the shared behaviour. That means command1 now also fails through its existing CalcFailure handler when the intermediate is rejected. The catch blocks in both commands already call showFailure, so the way a failure reaches the user does not change.

The mixed precision is kept on purpose. Sand uses the unrounded mc and mw. Stone uses the water and cement as they are displayed, read back with readStrict, minus the unrounded ms. So a stone value that does not exactly match the displayed numbers is not a new bug. The sand ratio is still formatted and written by each caller, into Text13 or Text23, before the helper runs, because the two commands get the ratio in different ways. In the header, the struct holds QString members by value, so the forward declaration of QString has to become a real include. The struct sits in the private section next to the helper.

Tests should feed both commands matching inputs and check that the sand and stone fields, the Text16 mix line and the proportion output agree. They should also pin down that stone is computed from the rounded displayed water and cement text. Finally, a test should confirm that when the checked intermediate is rejected, command1 now shows the failure prompt instead of writing results.